On POSIX terminals, the mirror that sends screen changes does not handle wide characters yet. A CJK character takes two columns on a real terminal, so sending it per cell would either print it twice or shift the rest of the row. Overwriting half of a wide character must also show the other half as blank. Menus and typed text holding such characters need to render straight.

The screen buffer now lays out UTF-8 text by columns. A wide character fills two cells, and the second cell holds a continuation marker. When either half is overwritten, both halves are lost, and the surviving half becomes a blank. The VT mirror test file has to pin down how the renderer treats this. For a wide character, the renderer must emit it once, for its first cell, and send nothing for the continuation cell, because the terminal advances two columns by itself. In the test, writing "日b" at row 1, column 2 should produce a single cursor move, the attribute sequence, then "日b", then the cursor going home. After writing "x" over the second half, the first half has become a blank. The renderer must then resend that blank together with "x" as " x" from the same position.

The first-render test also needs adjusting. It used to look for a space in front of the smiley in the output. Cell (0,0) is a blank, and the initial clear already shows blanks, so the renderer may skip emitting it. The test should instead assert that the buffer cell is a space, and should search only for the glyph run that follows it.